Programs that install their own signal handlers cannot use the built-in signal cleanup, so a crash or interrupt leaves half-written temporary files behind. Such a program needs a way to remove this process's unfinished temporaries from its own handler, without touching files already kept in place.

Right now the only removal of live temporaries sits inside RemoveTemporariesAndEnd, the handler that RemoveTemporariesOnSignals installs. It walks every slot, unlinks the paths whose gSlotState is 2, then restores the default disposition and re-raises the signal. A program that has its own handlers that end it cannot reuse any of that. Calling that handler would re-raise the signal itself, and the loop over gSlotState and gPaths is not reachable from outside. So I lift the loop into a public RemoveTemporariesNow, declare it next to RemoveTemporariesOnSignals in the header with a note that it is meant for use inside a signal handler, and have RemoveTemporariesAndEnd call it. That keeps one copy of the logic, and the body stays limited to atomic loads and unlink.

Keep already calls DisarmSlot and sets FSlot to -1, so a kept file should no longer be in state 2 and should be skipped. The test pins down that split. It makes one TTemporaryFile that is kept and one still open, calls RemoveTemporariesNow, and expects the open path gone and the kept path still present.